The start screen's menu table and its button handlers are written with bare numbers. MenuOption is set to 108, 46, 112 and 102. The table's item kinds are raw codes such as 54, 13, 8204 and 55. Other screens are being moved to named screen and item-kind identifiers, and this file should read the same way. Nobody can tell from these numbers which screen a button leads to or what a table row does. That makes the file easy to break and hard to review. Behaviour must stay exactly as it is, only readable.

The start menu sets MenuOption from three button handlers and from the F11 key handler. The button handlers use literals: 108 for new game, 46 for load game and 112 for the name editors at the club list. StartKeys uses a local constant kVideoOptionsScreen equal to 102. StartMenuTable lists its rows with raw kind codes: 54 for the screen procedure, 11 background, 13 font, 15 fixed text, 56 a marker, 66 a timer record, 8204 text buttons, 48 text colour, 17 a fixed string and 55 the end row. None of this is wrong at runtime. The trouble is readability. Other screens in the same effort now use the kScreen… and MI_… names, so this file is the odd one out.

The plan is to swap each literal for its named equivalent. kScreenPlayedCountries stands for 108, kScreenLoadGame for 46, kScreenNameClubList for 112 and kScreenVideoOptions for 102. The file-local kVideoOptionsScreen goes away, since the shared name covers it. I keep kVideoOptionsKey (87) as a local constant because it is a key code, not a screen number. In the table I use MI_SCREEN, MI_BACKGROUND, MI_FONT, MI_TEXT, MI_SAVE_MARKER, MI_ANIMATION, MI_BUTTON_TEXT, MI_TEXT_COLOUR, MI_STRING and MI_END. Every other field stays as it is: coordinates, MenuValue ids, the g_versionLine pointer and the handlers. This is a pure rename and must not change any row's meaning.

I could instead write a comment beside each number. That rots, though, and does not match the shared enumerations other screens now rely on. Another choice would be to define per-file constants like kVideoOptionsScreen for each screen. That would scatter duplicate definitions of the same screen numbers across files. The shared names are the right choice.

The risk is a wrong mapping, since the item kinds look alike. I need to check that MI_SAVE_MARKER really is 56 and MI_ANIMATION really is 66, because 66 takes a MenuTimerRecord. MI_END must be 55, and the last row still carries StartIdle as its handler, so the end row keeps its idle hook. MI_BUTTON_TEXT must be 8204, the same value other screens use for MenuHandler_Accept buttons. The screen constants must be plain integers that assign cleanly to MenuOption's int16_t type. I still need to confirm that their header is included here, or comes in through an existing include. If any of these names is an enum class, or differs in width, the aggregate initialisers of MenuItem could fail to compile or narrow.

For tests, the important thing is that values do not change. A compile-time check that each named constant equals its old literal is the cheapest guard. A check on StartMenuTable's kinds, row by row, against the previous numbers would also catch a slip. A behavioural test that clicks each of the three buttons should confirm MenuOption becomes 108, 46 and 112. Pressing key 87 should set it to 102 and close the menu.